Two plugin behaviours need fixing and pinning with end-to-end tests through the host.

First, a selective backup naming several databases, one of which is an ordinary file that is not a database, must not end as a success. The databases found before it should still be backed up. The host should get the failure code and the open-failure text as the send message.

Second, when the preferences path given at init is a FIFO, session start must not hang. It should be refused at once, like a missing file.

For the selective backup, the storage-level test now expects the request to end with RC_REQUEST_FAILED. The databases found before the bad name are still stored, the open failure goes to the status log, and the activity log reports one database backed up. At the plugin boundary that should show up as rc=5616 from the send. The piKyvSendUNX msg field should carry the exact text "File is not a database ZLD5114E The database …/bad.qfb could not be opened." with the newline escaped. I order the names ann, bad, ben on purpose. A later query should list only /ann.qfb, which pins that discovery stops at the bad file and ben is never reached. The bad file is probably handed to the service user with giveToMail so the failure comes from its content rather than its permissions. I still need to check how the plugin maps the request failure to 5616 and whether it forwards the failure text as the msg.

For the preferences file, opening a FIFO for reading blocks until a writer appears, so init would wait forever. The fix is to refuse any path that is not a regular file before opening it, or to open it without blocking. Either way the caller should see the same outcome as for a missing file: rc=5605 and "Unable to open <path>". I'd rather reuse that existing refusal than invent a new message.

The test creates the FIFO with mkfifo and runs queryapp, init and terminate. It passes a timeout of 20 to pihost so that a regression shows up as a failure instead of stalling the whole suite. It checks the exit status and the msg field of piKyvInitUNX.